When an article's price changes, the shop has no way in the program to see which shelf labels have gone stale. Staff must remember which prices moved and reprint labels by hand, so shelf prices end up disagreeing with the register. The window should have a labels page, in the tab row before "Kopije", that lists every article whose label is out of date and gives the reason, such as the old and new price. It should let the labels be saved as a PDF and, once staff confirm they are printed, drop them from the list. Labels that are not confirmed stay queued.

The window builds its tabs from a fixed list of page objects: Roba, Tax, Operators, Groups, Header, SettingsPage, Commands, Journal, RegistersPage, EventsPage, BackupsPage. The first-start test counts 11 tabs, with "Kopije" at index 10. Nothing tracks whether the label on a shelf still matches F_CIJENA_ROBE in F_ROBA, so a price change leaves no trace for the shop floor. I want a queue of pending labels kept against what was last printed. The page only presents that queue and clears it on confirmation.

I am adding a TLabelsPage built like TEventsPage, taking the core and the dialogs, because it needs a file chooser and a yes/no confirmation. It goes into the page list just before BackupsPage, so it shows as "Etikete" at index 10 and "Kopije" moves to 11. The first-start test has to change to a count of 12 with that new order. The window header gets a LabelsPage member so tests can reach it. The queue logic itself belongs in a separate ShelfLabels class that works on the core, not in the widget. That way a test can set up the state, "every shelf has its label", by calling MarkPrinted with an empty list. That this call marks every article as printed is my intent for the class, not something any existing code shows. Putting the logic in a separate class also keeps the diffing out of the GUI.

There are edge cases to settle. The queue must show only articles changed since the last print, not every article. The reason text must carry both prices formatted to two decimals, for example "cijena 5.00 -> 5.50". Saving a PDF must not clear anything by itself. Only a confirmed "printed" answer does, since a file that is saved may never reach a printer. After clearing, the summary label should read "Etiketa u redu: 0". The page should refresh when its tab becomes current, so the test can switch to it and read the Red table directly.

The test inserts ten articles, marks everything printed, and raises the price of codes 2, 5 and 9 by 0.5. It then expects three rows, with row 1 showing code 5 and the reason "cijena 5.00 -> 5.50". It saves through PdfClick and expects a file larger than 1000 bytes. When confirmation is declined, the three rows remain. When it is accepted, the table is empty, the total reads zero, and no errors were reported.